Push-button looks are drawn straight onto the background each time, so the rounded shape, gloss and outline are rebuilt for every look. I want a window to keep a button's shapes for each look state and reuse them, so repeated paints do less work. The kept shapes must be tied to the button's size as well as its state. A narrower button drawn after a wider one must still show its outline at its own right and bottom edges, not a clipped copy of the wider button's shapes.

Today DrawButtonLook takes the background behind the button, opens a PixelCanvas on it and draws everything in place: the rounded path offset by rect.left and rect.top, DrawButtonBase, the vertical fill, the gloss, an outline whose pen depends on hot, focus or neither, and the pressed inset. I plan to split the shape drawing into DrawButtonShapes, which draws at (0, 0) in the button's own size over transparency through a premultiplied PixelCanvas. The result goes into a new KeptButtonShapes on SkinnedWindow, keyed by the state bits that matter (selected, disabled, focus, hotlight). BlendLayer then lays it over the background, and the text goes on top. The shapes depend only on size, state and accent, so caching them is sound. The background still varies with place, so it keeps being fetched each time.

The risk is a cache keyed on state alone. A wide button fills it, then a narrow button blits the wide shapes cut to its own width, which drops the right-hand outline. Height matters the same way for the bottom edge. The test draws a wide button and then a narrow one on the same window. In the wide one the last column at mid-height, and in the narrow one both that column and the last row, must be clearly darker than pixels four in from the edge. That checks that each size keeps its own outline. The blend is pinned down separately in the layer_blend tests.